When the controller sends several telegrams in one burst, the tool answers each one with its own send, and a wake from another thread can cut a send off partway, leaving half a telegram on the line. Answers to one read should go out together, each exactly once and in order, and should reach the controller before the engine itself closes the line.

Today SendAll waits for room through WaitForFd with the thread's WakeEvent. If the wake fires, it returns Interrupted, and SendLocked reports a failure. The bytes already handed to the kernel stay on the line, though, so the controller sees a truncated telegram. This gets worse once the engine gathers its answers to one read and sends them as one larger block, flushing before it pauses or closes the line. A wake in the middle of that block would tear a telegram apart. So SendAll should stop watching the wake at all. It should just poll the fd for POLLOUT with stallLimitMs, retry on EINTR, and report Stalled when the poll times out and Failed when it errors. On POLLHUP or POLLERR it loops back, and the next send reports the broken connection.

This leaves two ways for a send to end early: the peer, and a shutdown of the socket. With -1 there is no limit, so only those two apply. CloseTransport from another thread shuts the socket down, which should end the poll. When the engine closes the line, it flushes what it gathered first. The Interrupted value goes away from SendResult and from the switch in SendLocked.

Tests should check two things. A burst of 100 results gets exactly 100 acknowledges, each shown right after the result it answers. A result followed by an accepted communication stop in the same read still gets its acknowledge to the controller before the line closes.